When a user leaves a refused field by pressing the Apply button's shortcut key, the tests only check that exactly one message box appears and that the keys end up in the field. Nothing checks that the refused value itself stays as the user typed it. It should stay that way, so the user can correct it rather than retype it.

Today ShortcutApplyRefusalTest, for each refusal case, sets up the field and presses the shortcut the test gives Apply as a mnemonic would. The key clicks the button a moment later. After processing events it asserts one box in boxes.texts() and calls expectKeysIn(*field). That leaves a gap. Some path could clear the field, revert it to a last good value, or normalise it, and the test would still pass as long as the keys landed somewhere in it. The comment above the class also says the key "takes the focus from the field", which describes the mechanism rather than what the user should observe.

I'll add an assertion that the field's text, cast through qobject_cast<QLineEdit*>, equals QString::fromUtf8(c.value), with a message saying it is kept as typed to be mended. I'll reword the class comment so it states the expected outcome: one box, and the value stays as typed with the keys in it. The cast assumes every case's field is a QLineEdit. If some case uses another widget, the cast returns null and the test would crash, so the cases need checking.